When a copy leaves files behind, the copy page still reports success: a "恭喜您" box saying "恢复完成", with at most a bare count of failed files and no reason. Even a copy that wrote nothing, such as one into a path that cannot be created, looks like success. The user needs a warning that says how many files were recovered and how many were not, and why. A folder that got nothing should not be opened. A stop asked for just as the copy ends must have its result reported before the window moves on. A stop question left open must close when the copy ends.

Right now `finishCopy` does one of two things. If the engine obeyed a stop, it shows the interrupted message with copied and not-copied counts. Otherwise it shows an information box titled "恭喜您" with "恢复完成", adds "未能恢复的文件：%1" when `counts.failed` is above zero, and goes on to the results and the target folder. So a partial copy reads as a success, and the user never learns whether the disk was unreadable, the target full or the path unwritable. The page side is changing alongside: it gets one reason string per kind of `KrCopyFailure`, a shared counts text for the interrupted box and the new warning, a `handleCopyEnd` that other paths can call, and a `closeCopyQuestion` call on the wizard when the copy finishes. This test file has to pin all of that down.

For files that were not copied I want one data-driven test with two rows. The first puts a checked file in the list whose data block returns -1 from `Read`, the way a bad sector fails. I reuse the gated block for this with an unreadable switch, so the copy ends with total − 1 files copied and the text carries "<br>1 个文件：无法读取扫描的磁盘". The second makes the target sit under an ordinary file, so no folder can be made and nothing is written. The expected head is "没有文件被恢复。" and the reason is "无法写入存放路径". In both rows the box must be a Warning titled "警告". Its text must start with the head followed by the copied and not-copied counts, taken from `GetRecoverCounts` and not hard-coded. The window must end on the results page, and the folder is opened only when something arrived.

The late stop is the harder case. A stop that lands while the last file's last piece is being read does not cut the copy short. The copy ends whole and `stopped` stays false, but the end can then reach the timer tick after back or close has already moved the window on. To make this happen on purpose, the gated tree needs an "alone" mode in which it is the copy's only file. The gate is reached, the stop question is answered Yes, and then the test either calls `pre()` or `done(0)` in recycle-bin mode. Right after that call, recovery must be over, the timer inactive and `stopped` false. The boxes seen must be exactly the question and then "恢复完成", and the page must be the results page for back and the mode page for close. That ordering is what shows the end was handled in place and not left for a later tick.

The third case leaves the stop question open while the copy finishes. I remove the box driver so real message boxes appear, and a 5 ms watcher does three things. When it sees the question, it opens the gate so the copy can end. When the result box appears, it notes whether the question was still visible, then clicks Ok. Any question left open after that it answers No, so the test cannot hang. The assertion is that the question never sits under the result.

Every test now has to enter the copy page through the path page, because leaving the results for another page frees them. A `startCopy` helper does this, and the two existing tests switch to it. `backStopsTheCopy` used to switch straight to the copy page.

The gate's wait loop also has to stop on the new open flag, not only on the stop flag or the timeout. Both flags are reset in `PushGatedTree`, so one test cannot leak gate state into the next.